On Windows, connecting to a meter over a socket fails at once when the meter is still starting up and refuses the connection. The connect should keep trying for a short while in that case. Stale answers also need clearing without waiting: after a timed-out query, a late reply must not be taken as the answer to the next query.

Right now connectSocket in the Windows socket transport walks the addrinfo list once, calling connectWithin on each address, and gives up if none connects. A meter that is still booting has nothing listening yet, so the connect is refused and we report failure even though a moment later it would work. I'll wrap the walk in a loop bounded by kStartingUp from the shared transport header. It retries only while the last address tried was refused (WSAGetLastError equals WSAECONNREFUSED) and the deadline has not passed, with a Sleep of 100 ms between rounds. Any other error, such as a timeout or a bad host, still fails at once, and lastSocketErrorText still reports the final cause. I need to confirm that the error is still WSAECONNREFUSED after connectWithin returns.

The framed transport's new drain() also needs readPending from each carrier. A socket buffers whatever the meter sent, so a zero-timeout readSome fits. The POSIX side gets the matching change. Tests should pin down two things: a refused connect retries until the listener appears, then stops at the deadline; and drain counts and discards a late reply.